Five effect creators are never reachable through the board hooks installed by Runtime_InstallHooks: the sparks when a removed piece is gone, the sparks round a highlighted cell, the hint dots, the comets from matched cells to the hammers, and the colour trails from a cell. Board code calling them through the hooks gets nothing. All five should be wired so these effects actually appear in play.

Runtime_InstallHooks fills the BoardHooks struct one member at a time with the runtime's effect functions, such as Gfx_CoinCollected, Gfx_CollectRing and Gfx_Kind15Burst. The struct is gaining five new function-pointer members: Gfx_DestroySparks, Gfx_RectEdgeSparks, Gfx_Kind8Line and Gfx_MatchTrail next to the collection effects, and Gfx_Kind40Burst next to the level-end bursts. If I add those members and do not assign them here, they stay unset. Board code that calls through them would then probably crash or draw nothing, depending on how the calls are guarded, which I still need to check.

The fix is five plain assignments, each placed beside its neighbours in the same order as the struct, so the two stay easy to compare. The signatures have to match the hook declarations exactly: Gfx_Kind8Line takes four ints, Gfx_MatchTrail takes a scale and a count, and Gfx_Kind40Burst takes a position, a factor and a layer. The tests call the creators directly. They check that each one makes its count, for example 10 destroy sparks at 60 fps and 11 at 110, 17 hint dots and 48 edge sparks. They also check that each kind draws in its blend and ends.